In the two-record comparison chart, each of the 24 points of the second measurement is grey ("within measurement error") or coloured. Today that colour is decided point by point from the band's threshold. It can disagree with the comparison's overall verdict shown in the notes, which confuses readers. The neutral colour should follow the verdict exactly.

At the moment noRealChange in the chart painter works out the answer itself. It calls isRealChange on the two series' values and changeMdcPct at that point, so each marker is judged alone against the band's width. The comparison's real judgement is now stricter. It tests a shift, all 24 points and Holm's procedure, and it leaves some points out as not judged. The painter's own test therefore no longer matches what the notes say. I would rather not copy that logic into the painter. Instead I'll have the chart carry a per-point noChange answer, filled from the judgement by whoever builds the ComparisonChart. The painter then only reads c.noChange at point − 1.

The guard stays in place: the band must be on, the series must be series 2, and there must be at least two series. A point that is not judged, or any point when the shift changed, must stay coloured rather than neutral. A test should build a chart with an unjudged point and with shiftChanged set, and check that no neutral marker appears. It should also check that a point with a small change is neutral only when the judgement says so. The outlinedRect call is only rewrapped.